The undo benchmark for a run that made 100,000 folders on tmpfs compares our page's Undo only against `lim rmlist` and `xargs -0 rmdir`. Neither of those checks that a folder is still the one the run made, so the ratio mixes two things: the unavoidable cost of that identity check, and our own overhead on top of it. We need a third reference in the same rounds: the smallest removal that still keeps our safety rules. That would show how much of Undo's time is required by those rules and how much we could still cut.

The benchmark now runs two outside jobs next to ClickUndo, alternating rounds and reporting the median, the spread and the ratio to lim. Both of those jobs remove blindly. lim unlinks each folder with unlinkat(AT_REMOVEDIR) from the parent's descriptor, and xargs runs rmdir. Our Undo has to confirm every folder before it removes it: it must be a directory, not followed through a link, not made read-only, and still carrying the identity recorded at creation. Nothing in the current comparison measures the cost of that confirmation alone. I want a job that does exactly lim's removal plus the one read the "never a look-alike" rule requires, and nothing more. No records, no log, no counters.

So I'll add that floor as another Job in the same list. Its untimed preparation makes the folders with lim under a separate "floor" subfolder, as the other jobs do. It then opens that parent with O_PATH | O_DIRECTORY and records each folder's device, inode and birth time from a statx. The timed part reopens the parent and walks the records in reverse, so the deepest folders go first, matching Undo's order. For each one it runs statx again, compares the identity, and only then calls unlinkat. I'll bring in fcntl.h for open and its flags, and cstdint for the fixed-width fields.

The statx call should ask only for what the check reads: STATX_TYPE, STATX_MODE, STATX_INO and STATX_BTIME, with AT_SYMLINK_NOFOLLOW. The device comes back in every answer anyway, and I'll combine its major and minor into one 64-bit value. A folder only counts as a match if it is a directory and its mode has S_IWUSR, so a read-only folder stays put, as the rule says. Requesting less than the full mask is the point. A floor that asked for everything would overstate what is required. The real removal path in the other file is being narrowed to the same mask for the same reason, so the two stay comparable.

On edge cases: if the parent can't be opened, the job fails. If preparation records fewer than kItems folders, the job reports failure, but the loop still runs over whatever was recorded, so the recorded folders are still removed. I write the `&& ok` at the end of the expression so that one failed item doesn't short-circuit the removal of the rest. If an identity doesn't match, unlinkat is never reached for that folder. The descriptor is closed on every path after a successful open.

The floor is a minimal loop, not a second implementation of Undo. So I'll keep it out of the shared records and IdentityOf code and write the comparison directly. Otherwise it would inherit exactly the overhead it is meant to exclude. The header comment at the top of the file should name it among the jobs.

To check it: every round should report success for the floor job, and the "floor" folder should be empty afterwards. I'd also want to confirm it is not slower than ClickUndo. If it were, that would suggest the floor is doing more than the minimum, or that preparation is leaking into the timed part. Its ratio to lim should show the identity check's cost as a separate number.